Warnings about a result, such as the small-angle rotation limiting accuracy, surface unevenly today: the text and HTML reports print them in different places under different conditions, and someone who writes only JSON or files sees nothing on the terminal. Each warning should reach standard error, one line each, without changing the exit status. Separately, an option value like "1e400" is rejected as "not a number", which is misleading; the message should say it is out of range.

Right now run_report builds the quality_report and writes the outputs without telling the user anything on err. The linearisation warning lives inside the text report's linearisation section, which also checks that the model is linearised. The HTML summary uses a separate condition that does not check the model and has its own wording. JSON has only the linearisation_warning flag. A mirrored solution is not reported anywhere. I want one list of warning strings from report_warnings(report), shared by every writer. In the driver, report_warnings_to prints each string as "sevenparam-report: warning: ..." and flushes err. I call it right after the estimation succeeds and before any output is written, so an estimation_error never produces half a set of warnings. The status stays as it is.

Once the shared list exists, the text summary, the HTML summary and a new JSON "warnings" array, plus a "mirrored" field, should all use it. The old per-writer checks then go. In positive_number, convert_number_field probably throws a number_out_of_range_error that derives from std::exception. It has to be caught first, with its own message about the range of a double. Tests should check that the JSON warnings equal report_warnings, that the warning line appears on stderr with a zero status, and that an out-of-range --sigma gets the range message.